The string grid has two visible faults. First, if a user clicks below the last row, or Ctrl+clicks the row that is already selected, the current row loses its selection but its text is still drawn white. The row then shows as white on white and seems empty. The current row should always stay selected and readable. Second, every column header caption is drawn left-aligned. Each caption should follow its column's alignment (left, right or centred), so headers line up with the data beneath them.

Today the header view's paint override clips to the section and draws the caption at a fixed offset from the left, so it never looks at the grid's column alignment. The cells already go through TStringGrid::DrawCellText with an alignment value, so I will route the caption through that same helper. I get the grid from parentWidget() with a qobject_cast and ask it for ColAlignment(logicalIndex). Only 1 and 2 are passed through; anything else falls back to 0, which is left. That way a column that draws no text, or has an odd value, keeps its caption on the left. SetColAlignment currently repaints only the cell viewport, so it must also update the horizontal header's viewport, or a caption would keep its old position until some other repaint. A test should grab the header and check that, with width 120, the caption sits at the right edge, starts at the left with the margin, or is centred at about 60.

For the selection fault: the text colour follows the current row, but Qt's selection model can be emptied by an empty-area click or a Ctrl+toggle while currentIndex() stays valid. The fix is to listen to selectionChanged and call SelectViewRow(currentIndex().row()) when nothing is selected. I skip this while resetting_, so model resets are not disturbed. The test should run in both range and single select modes. It should check that every row's text colour matches its selection state, that no row is white on white, and that row 2 stays current and selected.